Line parsing, meaning format detection and syslog-prefix handling, lives in the agent and is reached only through the agent header. The pipeline and the parser tests depend on the agent for it. Line parsing should be usable from the parse layer on its own. The pipeline should also stop re-reading its mode string for every line.

Right now ParsePipeline holds the mode as a std::string, mode_, and calls the agent's parseLine(line, mode_, p.rec) inside add() for every line. So the pipeline has to include agent/agent.h, and the mode string is handed over again each time. The parse tests (syslog, hostile input, fuzz corpus) live in the agent namespace for the same reason: parseLine is an agent function. I plan to make detection part of the parse layer, with a format enum and a LineFormatOf that turns the mode string into it. The pipeline then converts the string once in its constructor, stores a const parse::LineFormat format_, and calls parse::ParseLine from add().

The constructor keeps taking std::string parse_mode, so callers do not change. The comment should now point at LineFormatOf instead of agent.h. Unknown modes need care. The old test accepted a text line under "anything", so LineFormatOf must keep that fallback. I still need to check where those ModesAndSyslogPrefix and syslogTag cases should move. The empty-line outcome still depends on Error::Kind::kEmptyLine, so the moved tests should pin down that a blank line behind a syslog header and a whitespace-only line both still report kEmptyLine.